The studio remembers nothing about the project files a user has worked with. It has no list of recently opened or saved projects. It also cannot open files named on the command line, handed over by a second launch, or dropped on the window. Users want a "Recent Projects" entry in the application menu. They also want those other ways of opening a file to behave just as "Open" does.

At present createApplicationMenu builds a table of eight items, from "&New" down to "Exit", and then the right-hand "Open document type" pane. I need somewhere to show remembered files. I put a "Recent Projects" item with its own submenu after the eight, so their positions stay as they are. The test should check items().mid(0, 8) unchanged, and mid(8) holding only "Recent Projects". The submenu is not built at startup. It is filled through aboutToShow with FillRecentProjectsMenu. That way it always reflects the current list, including files just saved, with no need to rebuild it on every NoteRecentProject.

The list lives in a RecentProjects object owned by the window through setRecentProjects. When none is set, nothing is remembered, which keeps tests that don't supply one clean. The file dispatch calls NoteRecentProject after an Open and after a save. It passes the written name with the extension appended when missing, so the entry matches the real file on disk. The dispatch's OpenFiles reports a missing file without creating a page. I also call createStandardShortcuts from createActions, before the quick-new menu is built. Drag-and-drop and the later-start handover feed into OpenFiles.